The history command's source file does not follow the project's formatting conventions. Its own header is not included first, and the remaining includes are out of alphabetical order. A few long calls are wrapped by hand rather than the way the formatter wraps them. Please bring the file into line with the house style so formatter checks stop flagging it and later diffs stay small. Behaviour must not change.

In this file, cli/history_command.h sits in the middle of the project include block, and cli/history_chart.h comes before cli/connection_option.h, so the order is neither alphabetical nor the usual "own header first" layout. The formatter probably groups the matching header on its own at the top, followed by the standard headers and then the project headers, each group sorted. I'll move history_command.h to the top with a blank line after it and put history_chart.h after connection_option.h. In AddHistoryCommand, the add_subcommand call with "history" and its long description runs past the column limit on one line. The --since add_option chain is also wrapped differently from how the formatter lays out a chained ->default_str call.

This is purely whitespace and ordering. Reordering includes is only risky if a header depends on something included before it. Putting history_command.h first actually tests that it is self-contained, so a successful build is the check that matters. The strings "24h" and the --since help text stay exactly as they are. No new test is needed beyond the existing build and the formatter check passing cleanly.